When a NEC check writes a new Lorvant.nec, an earlier Lorvant.s1p (the model's sweep) or Lorvant-Sheet.pdf (the build sheet) can stay in the folder even though the new check was not asked to make them. They belong to the earlier deck, so the folder then holds a sweep and a sheet that do not match the current deck. The same happens when the deck is written alone without nec2c: today only the earlier NecCheck.txt goes away.

Wanted: these stale companions are removed together with the new set. If the commit fails, every earlier file is left exactly as it was, with no temporary left behind.

Today CommitCheckFiles stages each path and its bytes, finishes them, and hands the set to files::CommitFiles. It never looks at what else lies beside the deck. CommitDeckAlone handles only one neighbour, the report. It renames the earlier NecCheck.txt to a hidden name, "." plus the name plus ".lorvant-" plus the pid plus "-before", in the same folder. It then commits the deck, renames the report back if that throws, and unlinks it on success. It returns whether a report was there. An earlier Lorvant.s1p or Lorvant-Sheet.pdf is never touched in either path, and that is the whole problem.

CommitDeckAlone already uses a step-aside pattern that does the right thing for one file, so I want to generalise it rather than add a second mechanism. I'll write a small RAII class, StepAside, that takes a list of paths and renames each one to its hidden "-before" name. ENOENT counts as "nothing to move". Any other error puts back what was already moved and throws files::FileError for that path. The destructor puts everything back, and drop() unlinks the asides once the commit has gone through. With that, a throw from CommitFiles restores the earlier files automatically. No try/catch is needed any more, and the hidden names still match the temporary pattern, so a kill in between leaves only a stale temporary and not a missing file. A moved(path) query replaces the old hadReport flag, so CommitDeckAlone can keep returning it.

Deciding which files are stale goes in a helper, Companions. For every written path whose name is kDeckFileName, it adds sweep::kModelSweepFileName and report::kSheetFileName from that deck's folder, unless the new set itself writes them. So a set without a deck, such as a lone picture, leaves the neighbours alone, and a check that writes Lorvant.s1p again simply replaces it through the commit. Another way would be to delete the companions after a successful commit. But a kill between the commit and the delete would leave a sweep that no longer fits its deck, and a failed commit would need no extra care at all, so renaming them aside first is the better fit. In CommitDeckAlone I put the report first in the list and add the deck's companions after it.

Some edge cases need care. A companion that does not exist is skipped through ENOENT, so moved() is false for it. If stepping aside fails halfway, the earlier moves are undone before the throw. putBack and drop are noexcept; putBack runs from the destructor. The "written" list is built from pathsAndBytes in CommitCheckFiles after staging, so a staging error happens before anything moves.

This needs includes for the headers that define the two companion names, engine/sweep/model_sweep.h and text/reports/sheet.h. The CLI epilogue should also say that an earlier Lorvant.s1p and Lorvant-Sheet.pdf are removed with the earlier deck, both for a full check and for a deck written alone.

A test should write the earlier deck, report, sweep and sheet into a temp folder. It then checks that a set with a deck, report and new sweep leaves exactly those three, with the new sweep bytes. A set holding only an unrelated file must keep all the others. CommitDeckAlone must return true and leave only Lorvant.nec. Finally, a commit made to fail by a directory sitting where the report should go must throw FileError, leave the old sweep and sheet bytes intact, and leave no temporary behind.